The agreement editors still lack several pieces of shared logic. Code typed into a classifier combo should be looked up or added without clashing with another user adding it. A customer-side person should be found by surname or created, and joined to the firm's staff when the customer is a firm. Task and service percents and sums should be computed one way everywhere, with consistent rounding.

Today the land-plot editor's save calls dm1.ClassifierKey directly for the "Uses" classifier with no transaction of its own, so allocating a new code for typed text is not isolated. The new document, task and service editors need the same lookup, plus percent/sum arithmetic and a "find or add person" step. I'd rather put these in the AgreementDetails namespace than copy them into each form. So classifierKey wraps ClassifierKey in a Transaction and commits, and the plot editor switches to it. customerSidePerson trims the surname and returns Null if it is blank. It takes the first match from SeekPeopleLike, or appends a People row with the dative and genitive forms. It calls EnsureStaffLink only when the agreement's customer type is a firm, Cust_Firm is above 0 and QbFirm locates it.

For the arithmetic I use std::nearbyint, which rounds a half to even under the default rounding mode. taskPercent returns 0 when the agreement sum is not above 0. taskSumForPercent rounds to kopecks, and serviceSumForPercent reads Summ from AgrTask and does not round. Both return nothing on non-positive input or a missing task. Tests should cover half-to-even cases such as 12.5% → 12, the zero and negative guards, and the unknown task key.